The SMTP transport failure tests check error messages only against tiny fragments like "ail" and "imeout". An unrelated or wrong error string could still pass. Tighten the ClosedInData and SilentServerTimesOut cases so they confirm that curl's own error text comes through.

The parameterized FailureCase list pairs a fake-server mode with an expected substring of the error message. For ClosedInData ("--close-in-data") the expected text is just "ail", and for SilentServerTimesOut ("--silent", 2-second timeout) it is "imeout". Those fragments match almost any failure wording, so the tests don't prove that the transport surfaces curl's text. Nearby tests such as RefusedPortFailsWithCurlsText suggest that relaying curl's message is the intended behaviour.

I'll swap the fragments for the full libcurl strerror phrases: "Failure when receiving data from the peer" for the closed-in-data case and "Timeout was reached" for the silent server. I'm assuming these are what curl reports for a receive error and an operation timeout. It's worth running the cases to confirm the closed connection doesn't come back as a different code. The other fields stay unchanged: the args, the two boolean flags, the timeouts of 30 and 2, and the empty string. Only the ClosedInData entry is reformatted, one field per line, to fit the longer text.